On Linux the radio cannot find a media player. Player discovery only knows Windows programs and Windows places: the registry, App Paths, the program folders, and a PATH split at semicolons. A Linux PATH is split at colons, so nothing is ever found, and the fallback is a Windows path that means nothing there. On Linux, the installed players on PATH should be found in a sensible order of preference, with a usable default name when none is installed. Each player should be started the way it accepts, including an address that begins with a dash.

Today FindInstalledPlayer walks the registry places and then the App Paths key for every row of kPlayers. After that it checks the usual program folders and finally the folders of PATH for the kOnPath files. InFolders splits PATH at a hard-coded ';'. On Linux every registry lookup comes back empty, and a colon-separated PATH is treated as one long folder name, so nothing matches. The table's file names are also all ".exe" names, which no Linux system has. PlayerLocationToUse then falls back to kDefaultPlayerLocation, a Windows place that will never exist there. The cause is that the finder has no notion of which system it runs on.

I don't want an #ifdef here. The platform layer is how this code learns about the system, and the headless test platform needs to pretend to be Linux. So I'll ask the platform for its PATH list separator, ';' from Win32Platform and ':' on Linux, and use it in InFolders. OnLinux can simply be "the separator is a colon". That is a slight inference, but it is the one distinction that matters to this finder, and the test harness can flip it with pathListSeparator.

The players go into the same kPlayers table rather than a second list, because the kind lookup that decides how a player is started reads this table. Each row gains the system it belongs to. The Windows App Paths loop must skip Linux rows, and the Linux search uses only Linux rows. For Linux the order of the rows is the order of preference: mpv, then vlc, then audacious. FindLinuxPlayer tries each kind against the whole PATH before moving to the next. That means a preferred player in a later folder beats a less preferred one earlier in PATH, which is the behaviour I want and what the test checks. mpv on Linux gets no --force-window, since it is stopped through MPRIS rather than through a window. The comment block above the table needs to say so.

Stations whose address begins with a dash would otherwise be read as options. mpv and VLC accept "--" as the end of options. Audacious rejects it as an unknown option and won't start. So each row gets an endsOptions flag: true for the Linux mpv and vlc, false for audacious, for the Windows rows and for kUnknownPlayer. The launch code elsewhere has to put "--" between the arguments and the address when the flag is set. That still needs wiring there, and the header comment should describe the flag.

When nothing is installed on Linux, the Windows default is useless. The new fallback hands back the first Linux row's bare name, "mpv". It gets resolved on PATH at each start and fails with the usual message until the player is installed. On Windows it returns the default it is given, so PlayerLocationToUse keeps its behaviour there. Because the location only reaches the settings at exit, a later start finds the real path once mpv appears.

The test should set the separator to ':'. It should put audacious in an earlier PATH folder and vlc in a later one, with a nonexistent folder first, and expect vlc to be found. Launching a station like "-jazz.invalid/" should give "vlc --one-instance -- -jazz.invalid/". A configured audacious should get the address with no "--". Adding mpv should make a restart pick mpv. With PATH emptied of players, the location should fall back to the bare "mpv".